Working out whether a path is itself a mount point, or what mount lies at or below it, only works by handing over an unresolved path, which gets canonicalized and stat'ed again. Callers that already hold a canonical path and its reported mount id need to ask the same question directly. They also need to get a path's effective mount id, with the table fallback and any mapping applied, in the same consistent way.

Today mountAtOrBelow canonicalizes the given path and returns nullopt if that fails. Unless the result is "/", it stats the parent folder and compares ids through a local lambda, idOf. That lambda replaces a zero id with table.mountIdOf for that spelling, then passes it through map when one is set. If the path's id differs from its parent's, the canonical path is the answer; otherwise it falls back to table.mountAtOrBelow. All the logic after canonicalization, and the id rule itself, is locked inside this one function. So anything that already has a resolved path and its id, probably from an earlier stat, must repeat the resolution or duplicate the lambda.

I'll split the body into a const member that takes the canonical path, the reported id and the table. I'll also lift the lambda into a const member that yields the effective id. The existing entry point keeps its canonicalization and early return and then delegates, so its behaviour should not change. Edge cases stay as they are. Root skips the parent comparison. A failed parent stat falls through to the table lookup. A reported id of 0 means "ask the table". The header needs both declarations. Tests should pin down three things: the resolved variant agrees with the wrapper, map is applied to both sides of the comparison, and a zero id falls back to the table.